The demo capture tool drives the real window through a demo session and saves a picture of the main window for the README. Devices can now be double-clicked to open a trend window, but nothing produces a picture of one, so the README can't show the feature without someone capturing it by hand. The tool should optionally also picture the trend of one chosen device after it has filled for a while. Runs that don't ask for it must behave exactly as before, and a failed trend picture must produce its own clear error.

Today the capture program sets up a port, the given devices and a record folder, presses Start, and waits until red, green and yellow lamps all show or the timeout passes. It then waits a further 1.5 seconds, grabs the window and saves it. Afterwards it clicks btnStop and btnOpen and reports failure in a fixed order: first an unwritten picture, then missing lamp colours. The trend window is new and opens on a double-click of a tile. The main window builds a TrendWindows object, parented to itself, so I can reach it with findChild and ask windowFor for the window of a model item.

I'll keep the trend capture optional, behind three options: an output file, the device address (default 4), and how many seconds to let it fill (default 90). A device address is more natural on the command line than a row index, so I need a small lookup that walks the device model and compares recordAt(row).address, returning -1 when nothing matches. I'm using an address rather than tile order because the proxy can sort tiles, while an address is stable.

To open the trend I'll go through the view the way a user does, instead of creating the window directly. That exercises the real double-click path. This needs a doubleClickTile helper in the shared window-access header. It maps the source row through the proxy and sends a click followed by a double-click, because QTest's double-click alone lacks the first press. Then I look up the window, move it to a fixed spot, wait the requested seconds and grab it. The capture has to run before btnStop is clicked, so polling keeps feeding the trend while it fills.

Edge cases: if the address isn't in the model, or windowFor returns null because the double-click opened nothing, saveTrend returns false rather than crashing. The code still dereferences the findChild result without a check. That is fine only as long as MainWindow always creates TrendWindows, which it now does in its constructor. When the option is not set, the trend flag short-circuits to true and the old flow is untouched.

The trend failure gets its own message, checked after the main picture and before the lamp check. The lamp-colour message still reports that the picture was saved anyway. The header comment needs updating to describe the second picture. A test should pin down these behaviours:
- Without the new options the exit codes don't change.
- With a valid address, a trend PNG is written and the window opened is the one for that item.
- An unknown address yields the trend-specific failure.